The wing, logo and cabin lights can flicker or end up in the wrong state when the panel drives them. The simulator only offers a toggle for these three lights. The panel re-checks every frame, and it sends the toggle again before the simulator has applied the first one, which switches the light back. Each of these lights should change once to the wanted state and stay there, as the strobe already does. It matters because the lights must reliably follow the panel's switches.

In strobe_and_beacon_lights I work out a Want for each light and pass it, with the light's current lit state, to sim_light_set every frame. I have not traced sim_light_set here, but it probably sends the light's on or off event whenever lit differs from the want. That works for STROBE, which has a separate KEY_STROBES_ON. WING, LOGO and CABIN have KEY_*_LIGHTS_TOGGLE as both their on and off event. The simulator applies a key event with some delay, so the next frame still reads the old lit value and sends the toggle again. The two toggles cancel, and the light flickers or stays put.

Two fixes are tempting. One is to give these lights a bespoke event pair, but none exists for them. The other is to skip sim_light_set for a frame or two, which is fragile. Instead I keep a small per-light wait counter in state.lighting (wingToggleWait, logoToggleWait, cabinToggleWait) and ask toggle_needed from core/toggle_sync.h whether a toggle is due. This is the same mechanism the electrical state uses for the master battery and the alternators. A local follow_by_toggle wraps it. Want::KEEP returns early and leaves the counter alone. It sends light.on, which for these lights is the same toggle as light.off. STROBE stays on sim_light_set. The three fields have to be added to the lighting state. Like the electrical ones, they should probably survive resets because they track the simulator. That needs checking.

A test should pin down a few cases. A wanted change sends exactly one toggle. No second toggle goes out while lit has not yet flipped. Once lit matches, nothing more is sent. A toggle the simulator never applies is eventually retried, within whatever bound toggle_needed uses. KEEP sends nothing.